Pressing Delete or Backspace in the picture list should not silently remove anything. It should first ask in the "Remove online" window, and closing that window should leave the list untouched. The keyboard test needs to cover this so the confirmation cannot quietly disappear.

Today the key test wires a counter to "removeButton", sends Delete and Backspace to the list view, and only checks that the counter reaches 2. Removal now goes through a RemoveOnline object and a RemoveOnlineDialog registered for Window::RemoveOnline. That window probably opens modally, so once it is wired in, each keyClick would block inside the dialog and the test would hang. The old test also never checks that the user is asked or that the list survives.

I reach the real window through f.app->ui().window(Window::RemoveOnline) and poll it with a QTimer every 10 ms. When it is visible, the timer counts the prompt and closes it. A timer is needed because nothing runs between keyClick calls while the dialog's event loop owns control. I keep the real dialog path rather than a stub, since the point is what closing it does. The test should pin three things: two prompts (asked == 2), removals still reaching 2, and f.app->core().pictures().size() staying at 3, the fixture's count, so that cancelling removes nothing. The file needs QTimer included.